At launch, the background URL-scheme registration starts a plain thread. If the system refuses to create a thread, the exception ends the whole launcher. Registration is only a convenience. It should be skipped quietly in that case, and the launcher should keep running and still handle any deep link.

Today `app_setup` does `std::thread(register_url_scheme).detach()`. The old comment treats a thread-creation failure as fatal: the `std::system_error` leaves `app_setup` and ends the process. That is far too harsh for registering a URL scheme, which an earlier launch probably already did. There are a few other places that start detached threads: the runtime workers and the Linux child reaper. A shared `platform::start_detached_thread` that reports failure as a result, instead of throwing, lets each caller choose. Here I ignore the result on purpose with `(void)`, drop `<thread>`, include `platform/thread.h`, and rewrite the comment so it says the scheme stays as an earlier start left it.

I could wrap this call alone in try/catch. The helper is better because the runtime needs the same failure path, and there it aborts only when no worker started. `parse_link` and `keep_deep_link` must still run after a refused thread. A test should force thread creation to fail and check that `app_setup` returns normally and still keeps the deep link.